When a WAV is asked for alongside the video, the capture tool keeps every rendered audio segment in memory until the end of the run and only then writes the file. Memory use therefore grows with capture length. It also grows when no WAV was requested at all, because the audio is always kept. Long captures should run in steady memory. When a WAV is requested, the audio should reach disk as the capture proceeds. The finished file must be the same as today: exactly the audio for the captured frames, with a correct header, and silence when there is no tune.

Right now `render_until` renders each segment, pulls its PCM with `render_segment_pcm`, and appends it to `pcm_`. That member is a vector holding every rendered segment in order, whether or not anyone wants audio. At the end, `write_wav` works out the frame count as `frameCount * kRate / fps` and renders a few more segments if a module is loaded. It then writes a 44-byte RIFF header followed by that many stereo 16-bit frames taken from `pcm_`, or from a freshly allocated zero buffer when there is no module. So the whole tune sits in memory, and without a module a second buffer the size of the output is allocated just to hold zeros.

I want the file to fill up while segments are rendered. I considered keeping the vector and flushing it now and then, but that still spends memory when no WAV is wanted, and it still needs a final pass. Writing straight to an open `FILE*` removes `pcm_` entirely. It also lets `render_until` skip `render_segment_pcm` when no WAV is open. So the session gets an `open_wav`, which creates the file in "w+b" mode and writes a placeholder header with a zero data size, and a `finish_wav`, which completes the file. I move the header writer into a small helper that seeks to offset 0 first and reports `ferror`, so the same helper can rewrite the header once the real size is known.

Segments are whole blocks, so the file ends up longer than the requested frame count. `finish_wav` still calls `render_until` to make sure enough segments exist. It then rewrites the header with `frames * 4` data bytes, flushes, and uses `ftruncate` on the descriptor to cut the file at `44 + frames * 4`. That needs `<unistd.h>`. Without a module, I write zeros from a static 1024-frame block until `wavFrames_` reaches `frames`, so there is no large allocation. I track write failures in `wavOk_` instead of checking each call. The file is closed whatever happens, and `wav_` is reset to null.

One ordering hazard: if segments were rendered before the file was opened, their audio would be missing from the file. So `open_wav` fails unless `positions_` is still empty. For the same reason, main has to open the WAV right after `session.start()` and before the frame loop, and report "cannot write" there. At the end, main should always call `finish_wav` so the file gets closed even when the capture already failed, and raise the message only if things were otherwise fine. The header also includes `<cstdio>` for the `FILE*` member. I should still check whether anything else used `write_wav` or `pcm_`. I also need to check whether `render_until` can be reached with no module during the capture, because that affects how many frames the silence loop has to supply.

The data-size fields remain 32-bit, as they were before, so very long captures hit the same limit as today; I am not changing that here.

A test should check several things. The file length is exactly 44 plus four bytes per frame. Both size fields in the header match that length. The samples are byte-identical to what the in-memory version produced for the same tune, frame count and fps. A capture with no module yields all zeros of the right length. Opening the WAV after a segment has been rendered reports failure. A run without a WAV path writes no file.